Storage's program folder and student number are public fields that any caller can overwrite after the object is built. Startup code, the app and this test driver all assign them directly. The wanted outcome is that the program folder is fixed when Storage is created, and that the student number arrives through the startup sequence. This keeps that state consistent and easy to follow.

This driver builds a Storage from its services and then assigns storage.ProgramFolder afterwards. Its askStudentNumber step writes storage.StudentNumber, and its readCounters step just calls problems.ReadCounters(). Storage is now taking the program folder as a second constructor argument and exposing it through programFolder(). runStartup now gets the number as the return value of askStudentNumber. It also passes a StudentSession to readCounters, and the app's start() calls problems.beginSession with that session before reading counters. So in this driver I pass `program` into the constructor, make askStudentNumber return `student`, and make readCounters take the session, call beginSession, then ReadCounters.

Leaving beginSession out here would probably mean the driver reads counters without any student session. The driver should match what the app does. The exit code 4 when runStartup fails stays as it is. Tests should pin down two things. An empty number returned by askStudentNumber ends the startup. The folder given at construction is the one programFolder() reports and the mode-file check uses.